The native build compresses and inflates with libdeflate when it is available, and the Windows build uses zlib. The same disc image therefore gives different CSO and DAX bytes depending on which build produced it. A damaged file can also be refused differently by the two builds. Output should be byte-identical across builds, and damaged input should fail the same way everywhere. Both builds should use the same zlib, and a converter's level 1..9 should mean zlib's level of the same number. The converters also need a CRC-32 of a buffer from the common compression code.

Today LevelSettings clamps the level to 1..9 and then branches on HasLibdeflate(). When libdeflate is linked in, it picks Engine::Libdeflate and maps the level through a table so that 8 becomes 9 and 9 becomes 10. Otherwise it uses zlib at the clamped level. The Compressor constructor allocates a libdeflate compressor when asked and falls back to zlib otherwise. The Decompressor takes an Engine argument that defaults to Libdeflate and tries libdeflate first. On anything other than success it falls back to zlib's incremental inflate to decide what is wrong. As a result the bytes written and the refusal path both depend on whether QUARVEL_HAVE_LIBDEFLATE was defined at build time.

The cause is simply having two engines, so I am removing libdeflate from this file entirely. That means the include, HasLibdeflate(), the libdeflate members and their frees in both Impl destructors, the alloc paths in both constructors, and the libdeflate fast paths in Compress and Decompress. LevelSettings becomes a straight mapping: Engine::Zlib, with the level clamped to 1..9. The Compressor constructor no longer has to rewrite settings.engine to Zlib, because Zlib is the only value left. It still clamps the level itself before deflateInit2, which keeps a directly built CompressorSettings with an out-of-range level safe.

I could keep libdeflate for decompression only, since inflate output is fixed by the data. But the two libraries differ on the edge cases, such as streams cut off at the block's end and over-long data. That is exactly where "the same damaged file gets the same refusal" matters. So Decompress just calls impl_->Zlib. I keep the Engine enum with its single Zlib value so that CompressorSettings keeps its shape. The header comment should now say that both builds use the same zlib and that the level means zlib's level. The Decompressor constructor loses its engine parameter, which means every caller that passes Engine::Libdeflate or Engine::Zlib has to change. Anything that calls HasLibdeflate() also breaks: probably a version or diagnostics printout, the benchmark script, or the build files that define QUARVEL_HAVE_LIBDEFLATE and link the library. Those still need a look.

I am adding Crc32 here because zlib is already the dependency of this file. The block driver work probably wants block or image checksums without pulling zlib into each converter. zlib's crc32 takes a uInt length, so for buffers over UINT_MAX I feed it chunks of at most UINT_MAX and carry the running value. The seed is crc32(0L, Z_NULL, 0). The result narrows to uint32_t, since uLong can be 64-bit. This needs <climits> for UINT_MAX, which I should check is included; if it is not, I will add it rather than rely on something else pulling it in.

Edge cases: the compressor's output capacity comes from Bound. Without libdeflate its bound no longer matters, but I should check that Bound does not call a libdeflate bound function. Zero-length input to Crc32 returns the seed value, which is 0. Level 0 or negative still clamps to 1.

Tests should pin down that LevelSettings(9, …) yields Engine::Zlib with level 9, that out-of-range levels clamp to 1 and 9, and that the same input at a given level produces the same compressed bytes in both framings. A round trip through Decompressor should return Ok, and truncated or over-long streams should give the same InflateResult as before. Crc32 should match the standard check value for "123456789", which is 0xCBF43926, and should give the same answer whether a buffer is hashed in one call or built from chunks.